When a calculation run is refused, the thickness remembered for the "thickness given" mode is lost. It is either blanked or replaced by an invalid entry the run refused. Switching to that mode should still show the last valid thickness, such as 110.

Today `RememberValues` treats the thickness record "Wiz" as a special case. Whenever its row is in the grid, it copies whatever the cell shows into `RememberedText`, whether or not the run completed. In calculated-thickness mode the cell is empty, so a refused run there stores "" and erases the 110 remembered earlier. A refused run in given mode stores whatever was typed, even "abc". Every other record in the grid already follows a sounder rule. It is remembered when the run completed, or when its index is below `session.CheckedBefore` and is not one of the sought indices.

I will remove the thickness branch and the `thickness` lookup, so "Wiz" follows that same rule. A thickness the check refused then probably keeps its earlier value, since the check stops at that row. A thickness the run did not calculate also keeps its earlier value. I also rewrite the comment above the function to say this.

The test should pin two things. First, after a refused run in mode 0, mode 1 shows "110". Second, typing "abc" into "Wiz" gets the message "Укажите корректное значение 'Толщина изоляции, мм' !". After choosing kind 52111 and mode 1 again, the cell still shows "110".